Everything under tests/support sits in one flat directory: test peers, temp-dir and file-size fixtures, and PKI helpers all side by side. As it grows it gets hard to navigate. Group the helpers by purpose and update every test that includes them so the build keeps working.

Today this test includes its helpers straight from tests/support: ca_test_peer.h, file_size_limit.h, temp_dir.h, test_pki.h and trust_list_maker.h. These headers fall into clear groups. The network peers go under peers, covering the CA peer and the HTTP peer, proxy, server process and scoped limits. The generic filesystem fixtures go under fixtures, covering temp_dir, file_size_limit and xml_test_store. The certificate tooling goes under pki, covering test_pki, trust_list_maker and der_editor. The headers are moving into those subdirectories, so every includer has to point at the new paths. I am not adding forwarding headers at the old locations, because that would leave two spellings alive. Non-support includes such as chain_test_util.h keep their paths. The moved helpers themselves include test_pki.h or temp_dir.h, so their own includes need the same fix.

update_kit and update_kit_tests already have their own subfolders and stay where they are. The build files that list these sources probably need updating too; I still need to check that. No behaviour changes, so there is nothing new to test. The check is that every test target compiles and links, and that a search finds no remaining flat tests/support/<header> includes.